The H.264 decoder fuzz target carries its own hand-written DirectShow sink filter, with its own pin class, filter class and a private CLSID, only to check that each decoded picture exactly fills one announced picture inside its buffer. The shared test harness already provides source filters and graph helpers, and other tests and the benchmark are moving their duplicated helpers into it. The fuzzer should use the harness's sink instead, keeping only its one picture check, so the target stays small. The trap on a wrong-sized picture must behave as it does today.

Today the fuzzer defines CheckingSink, a CBaseFilter with one CBaseInputPin that accepts any media type. In Receive it first calls CBaseInputPin::Receive, returns early if that fails, and traps when the sample's actual data length is not kPictureBytes or its buffer is smaller than kPictureBytes. Chain creates it with new, AddRefs it, connects the decoder's output pin to the sink's pin, and sets the sink, decoder and source running through testing_support::dshow::SetState. The class also needs kSinkClass, a CLSID that exists only for this file.

All of that is filter plumbing that has nothing to do with the decoder. The harness's dshow namespace already provides TestSource, SetState and, in other files, helpers such as VideoType and PinOf. Sinks that accept anything and watch samples belong in the same place. The only thing the fuzzer needs to own is the check, so I reduce it to a free function, CheckPicture(IMediaSample*), and hand it to the harness's CountingSink as a callback.

I could have kept a per-file sink with a shorter template. But the pattern of duplicated test filters is exactly what the neighbouring files are shedding, and a callback keeps the shared sink general: it can count, and the caller decides what is wrong. CheckPicture keeps the same condition and the same __builtin_trap. The fuzzer finds bugs by crashing, so that trap has to stay.

Ownership changes. The old sink was heap-allocated and AddRef'd, so it was never destroyed from under the graph. Now the sink is a by-value member of Chain, passed to SetState through sink.filter() and to Connect through sink.pin(). Members are destroyed in reverse declaration order, so the sink goes before source but after stream. The decoder, held as a raw AddRef'd pointer, still holds a connection to the sink's pin. If Chain is only ever a process-lifetime static this doesn't matter, but that still needs a look. So does whether CountingSink keeps its filter alive against outstanding references. I also need to confirm that CountingSink calls the callback only after the base Receive succeeds, as the old code did. Otherwise samples that are flushed or rejected while stopped could reach CheckPicture and trip the trap. It should also accept any media type, as the old CheckMediaType did, so the decoder's output negotiation is unchanged.

Apart from the sink, the fuzzer's mutation switch is only re-indented to the project's case style, with no change in behaviour. The kPictureBytes constant and the Chain setup, from encoder creation to the 12 encoded pictures, stay as they are.

To check this I run the fuzz target on its existing corpus and expect no new crashes. The harness sink probably has its own tests in the shared testing code. A useful one is a unit check that the callback sees every delivered sample and is skipped when Receive is refused. A deliberately short sample pushed through a harness source into the sink should reach CheckPicture and trap, which proves the check is still wired in rather than silently dropped.